Cleaning a large selection spends too long on bookkeeping before and after any disk work. With tens of thousands of selected duplicates, the run copies every selected item more than once, first for last-copy protection and again when it puts Trash-emptying first. It also keeps its sets of ids as owned strings. A clean of that size should finish its own bookkeeping quickly, with a benchmark target of under 50 ms for protection, the run and the reconciliation together. What it does must not change: last copies are held back with their notes, emptying the Trash still comes first, and each removed path is reported once.

Right now `runClean` copies `requested` into `toClean`. When `scope.stands` is set, it replaces that copy with the one `protectLastCopies` returns. It then runs `std::stable_partition` over full `CleanItem` values so that `emptyTrash` items come first. Every item carries several strings (id, name, url, kind, icon, the action's path), so with many thousands of items those copies and moves dominate. The `handled` set and the final `removedSet` also allocate a `std::string` per id.

I won't copy items at all. The other header now offers `heldBackCopies`, which gives only the ids that protection holds back and appends their notes to ours. I build `toClean` as pointers into `requested` with two stable passes: Trash-emptying items first, then the rest, each in request order, skipping held-back ids. That keeps what `stable_partition` guaranteed without moving anything. When nothing is held back, the `heldBack.empty()` check saves a hash lookup per item. `handled` becomes a set of `string_view` reserved to `toClean.size()`. The views point into `requested`, which the caller holds for the whole run, so they stay valid. `removedSet` views `out.removedIDs` and is only built after the loop finishes, so no reallocation can invalidate them. The reconciliation loop can walk `requested` directly. Held-back items were never removed, so `erase` fails for them, and erasing keeps duplicates from adding a path twice. One consequence is that `removedPaths` now follow request order rather than the Trash-first order, which I should check matters to no caller.

Tests should pin down several things: Trash-emptying runs before other items, held-back copies are neither cleaned nor reported, their notes still appear, a duplicated id is handled and reported once, and a stop request still breaks the loop. The new benchmark tracks the cost.